A workbench POST sent with no Content-Length and no chunked body, such as `curl -X POST .../abort`, does not get answered at once. The server waits to read a body until the client closes or the read times out, then returns a bare 400. Errors the HTTP library produces by itself, such as an unreadable request or a path no route matches, also come back without the one-sentence JSON error that every route's own error carries. Such requests should be answered immediately with a sentence that says what to send instead. Every library error should read like the workbench's own errors, and a route's own message should be left as it is.

Right now the pre-routing handler sets headers like X-Content-Type-Options and Referrer-Policy and then returns Unhandled. It never looks at how the body is framed. Suppose a POST, PUT, PATCH or DELETE arrives with no Content-Length and no chunked Transfer-Encoding. The HTTP library then tries to read a body of unknown length, which ends only when the peer closes or the read timeout fires, and the result is a 400. `curl -X POST` behaves exactly this way, and it is the most natural way to hit the abort endpoint. Separately, anything the library answers on its own, such as an unparseable request or an unknown path, comes out with an empty body. Every route, by contrast, uses SendError to produce a JSON sentence.

In the pre-routing handler I'll check for a body method that has no Content-Length and no "chunked" in Transfer-Encoding, and answer 411 through SendError right there. The sentence should say "Content-Length: 0, or curl -d ''" so the user knows the fix. I'll also install an error handler through set_error_handler. It returns Unhandled when res.body is already non-empty, so a route's own sentence, such as the 409 from abort when nothing is running, stays untouched. When the body is empty it fills in a sentence: 400 says the request could not be read as HTTP, 404 names the method and path that have no route, and any other status gets a generic refusal that quotes the code. I could have special-cased each route, but the library's error hook is the single point every unrouted failure passes through. Checking at pre-routing is also the only way to answer before the library blocks reading the body.

Some edge cases need care. A GET with no length must still pass, so only the four body methods are checked. Chunked requests are legitimate and must not be refused. An explicit Content-Length: 0 still passes. I'm relying on the pre-routing check running before the body read, which I'm inferring from the library's flow and should confirm. If it runs after, the 411 would only arrive once the timeout has passed.

For testing, the cpp-httplib client always sends a length, so I'll write a raw socket exchange instead. It sends a POST to abort with no Content-Length and with Connection: close, then asserts that the reply starts with "HTTP/1.1 411", contains the curl hint, and is application/json. Next, a GET to /api/nothing should return 404 with the sentence "there is no GET /api/nothing in the workbench". Finally, an abort on a job that isn't running should still return 409, and its message must not contain the generic "the request" wording, which shows that route sentences survive the error handler.